A picture or trace taken soon after a recording opens can catch the event log or information page empty. Pages fill in after the chart is painted, and whoever waits for a whole window relies on each page saying it is still building. A page whose first render is queued behind the chart's paint does not reliably say so yet. Every page should report that it is building from the moment its render is asked for until it is fully made, so snapshots and traces wait for real content.

DHTMLView sets the page's building flag by hand at many points. ScheduleRender sets it true. RenderPending sets it false. StartBuildAfterLogWork and StartBuild set it true again. StopBuild sets it false, and so does the end of a build or a failed one. Each call states one step's view and ignores everything else still outstanding. StopBuild clears the flag even while renderPending_ is still set. Probably some step in loading a path clears the flag after the first render has been queued behind the chart's paint, so an unshown page reads as finished when nothing is on it yet. Building() already folds renderPending_, logWait_, logCopy_ and build_ together, so the page's flag is simply out of step with it.

Rather than patch the one path, I want a single source of truth. I'll pull the four-way check into a MoreToCome helper and have every transition call one ShowBuilding, which sets the flag from that helper. It must be called after the relevant member has been assigned, so in StartBuild and StartBuildAfterLogWork it goes after logCopy_ or logWait_ exists. In BuildFrom it goes after build_ is made, and on the early failure paths too. Building() keeps measuring as an extra condition, and that is not shown to the page. The window-paint test's own child scan can move to a shared helper elsewhere.

The test should host the view with notes and set a path. It checks that both pages report building before the window is shown. Once the window is exposed, both should settle to false, and the event log should have transformed exactly once.